When a store file can't be written at exit (the session state, a torrent's resume data, or a torrent copy), nothing is logged today; the save just reports failure. Users and maintainers get no clue why resume data is missing on the next start. A failed write should leave a line in the program's log naming the kind of file, its path and the system's reason. A write that fails at every save, or for every torrent, should not flood the log: one line per kind of file is enough.

Right now `SaveStoreFile` hands the data to `AtomicWriteFile` and returns its boolean straight back. Whatever the system said about why the write failed is lost. Callers such as the exit-time `ThreadResumeTorrents` pass can only count or ignore the failure, so a store folder that keeps refusing writes goes unnoticed. `SaveStoreFile` is the one funnel for store writes, so it is the right place to report. Logging at each caller would repeat the same message text several times and would still not share the "already said this" state.

I want the report to go through a shared helper in the failure log, `ReportWrite`, taking a kind, the path and the write's result. I still need to check that it keeps its own record of which kinds it has already logged. Keying on kind rather than path is deliberate. A broken store usually breaks every resume file at once, and one line saying "cannot write the resume data <path>: <reason>" is enough to act on. To get the kind, I read the name: a path ending in "/.session_state" is the session state, ".resume" is resume data, ".torrent" is a torrent copy, and anything else falls back to "store file". Matching "/.session_state" with the slash avoids catching a longer name that merely ends that way.

The test needs failures that persist from one save to the next. Putting a directory where each resume file and the session state belong does that, and makes the reason read "Is a directory". It adds two seeding torrents, saves three times, and then checks three things. The session-state line names its path. One resume-data line names either torrent's path, since which one is reported first isn't fixed. The log has exactly two newlines, so neither the repeated saves nor the second torrent adds lines.